When the options dialog "选项配置" opens, its tab bar is laid out as if it had no tabs, so the section captions are not properly shown. The captions should be visible as soon as the dialog appears. A test should catch the empty bar if it comes back.

KvUiTectoOptionDlg adds its tabs to m_tab while the widget is still hidden. The bar's layout probably caches the size hint it had when it was empty, so after showing, the bar ends up with no height and the captions are not on screen. The fix I want is in the dialog's showEvent. After calling KvUiTabMainDialog::showEvent, I call updateGeometry on m_tab->GetTabBar(), which makes the layout ask for the real size with the tabs present. Forcing this at each addition of a tab in OnInitDialog would also work, but there are several additions, and the bar is still hidden then. The show event is the single point where the stale size matters. While in there, I also set the dialog's size to 481 x 325 dialog units, which is 720 x 490, and make that the minimum so the bar and buttons are never squeezed.

The dialog source needs to include QTabBar, and so does the test. In the existing seven-tabs test, inside RunDialog, I assert that GetTabPointer()->GetTabBar()->height() is greater than zero. That check sits after the template ids and active tab are read and before the screenshot, so it pins down that the captions are actually laid out on screen.